The domain properties frame can be built, but nothing shows it for a selected domain, and its pages never react to the administrator mode. It should display the chosen domain in the right panel. Editing should be possible only while administrator mode is on, rechecked whenever the user switches pages.

Today the TDomainOptions constructor only builds PageControlDom and its tabs. The frame has no notion of which domain it represents and no way to be shown for one. Nothing ties its editability to Globals::AdminFlag. The device and channel frames get the same treatment, so I mirror that shape here: a ShowDomain(panel, domain) that stores the domain, re-applies page state, and calls show(). It returns early when either pointer is null, so a missing panel or domain leaves the frame untouched.

The page-state logic lives in PageControlDomChange, which sets EditingEnabled from AdminFlag being nonzero. I connect QTabWidget::currentChanged to it, so switching tabs re-evaluates the mode instead of caching it once at construction. The device frame also raises a filling flag on the main window while it assigns; I probably don't need that for domains. A test should check three things: ShowDomain with a null argument leaves Domain unchanged; a valid call sets Domain and visibility; and EditingEnabled follows AdminFlag after a tab change.